The clientcore include blocks at the top of several headers are in a haphazard order, with Alerts, ChatHistory and the link headers scattered. This makes it hard to see what a header depends on and invites churn when includes are added. They should be sorted consistently by path.

Today this header pulls in its clientcore dependencies in an order that follows no rule. Alerts.h comes first, ChatHistory.h second, and the chats, common, friends, history, link and session headers are interleaved after that. The file is the one whose comment says it lives on the window thread. Two sibling headers have the same problem. One is the larger session header, which pulls in MediaEvents, Settings and InboundEvents. The other is the call-request header, where FriendList comes after the link headers. I want each block in plain lexicographic order of the full include path, so the subdirectories group naturally: calls, chats, common, files, friends, history, link, session.

I am only reordering. Every header stays included exactly once, and nothing is added or dropped, including the Qt includes below each block. Reordering could expose a header that silently relied on something included before it. So the real check is that each project file still builds, which tells me every header is self-contained. There is no behaviour to test beyond a clean build. Probably other headers in clientcore need the same sort, and I should check them while I'm at it.